An assessment page's Save now runs as one database transaction. If a save routine shows an OK-only message box partway through, the box waits on the user while the transaction holds the file open. Such informational messages should be kept and shown only after the whole Save is over. Yes/No questions still need an answer at once.

Today the message box module's show builds the box and hands it to the answerer straight away. It does this for every kind of box. Once cmdSave_Click wraps all the save routines in one transaction, any ShowUserMessage or error report raised inside a routine would appear while the transaction is still open. I want a scoped holder that defers boxes for as long as it lives. Its constructor increments a hold count, and its destructor decrements the count. When the count reaches zero, the destructor shows the queued boxes in order by calling show again. With the count now at zero, they go straight through.

Only boxes whose button bits are vbOKOnly are queued, and they return vbOK at once. That is the answer an OK box would give anyway. A vbYesNo box cannot be deferred because the caller needs the real answer, so it still shows right away. Using a counter rather than a flag lets holds nest, so only the outermost one flushes the queue. The held entry keeps the prompt, buttons, title and icon, so the replayed box matches the original. A test should pin down several things: an OK box raised inside a hold appears only after the hold ends; queued boxes keep their order; Yes/No boxes are never queued; and nested holds flush only once, at the outer end. The Save code then creates a HeldBoxes around its transaction scope.